Hosting the flanger has several gaps. Without an explicit `--tail`, a render stops at the input's length, so the flanger's ring-out is cut off, and long with high feedback. `info` does not say what tail a host would render for a given preset or `--param`. A unit that is bypassed when playback starts should be dry from the first sample, with or without `--reset`. A saved state edited to hold an out-of-range value loads without comment. Renders should be complete by default, and users should be able to see the tail and any clamped state values.

The existing tail test builds a fresh unit for each feedback case and checks that the tail it reports equals the case's sample count divided by 44100. That shows the value is right when a unit is set up once. It does not show that the unit recomputes the tail when feedback changes between renders. A host asks for the tail after Initialize, so I want a second pass that initializes one unit and then sets each feedback in turn on that same instance. After every change the reported tail has to match at once, before any render happens.

The main change in behaviour is in the host. When `--tail` is not given, it should render the ring-out the unit reports. That value depends on the preset's feedback and on the sample rate, so the test needs inputs at more than 44100 Hz. I'm giving `WriteWav` a sample-rate argument that defaults to 44100, which leaves the current callers as they are. The new helper `ReportedTail` asks for the tail the way a host does: select the factory preset, set the stream formats, Initialize, Reset, then read `kAudioUnitProperty_TailTime`. The render test then checks that the output length is the input frames plus the rounded tail times the rate. It also checks that stdout mentions "with a tail of". I'm not pinning exact tails per preset. Instead I set floors: Chorus at least 0.04 s, Deep Flange at least 2 s, Fast Treble Flange at least 2.5 s. Those floors confirm that feedback is counted without tying the test to the formula.

Because the default now renders the tail, the existing stereo render test would get longer output. It compares against the input, so both of its cases get `--tail 0`. The new bypass test uses `--tail 0` for the same reason.

For `info`, I'm checking the printed line "Tail time: %.9g s (after Initialize, for ". The cases are the defaults at 2048 samples, Metal at 2048·1376 samples, and Feedback=50 at 2048·21 samples. Metal's feedback of 99 % gives about 64 s, which is well under the 3600 s that `--tail` accepts, so the host's clamp does not cut it. I also read Metal's tail directly with `EXPECT_NEAR`, so a mismatch shows whether the host or the unit is at fault.

The bypass test covers both the stereo and mono deliverables, with and without `--reset`. The preset is Deep Flange, chosen because its output differs clearly from the input. The output must equal the input sample for sample, which catches a crossfade or leftover delay-line content at the start. The opposite case also needs to stay intact. Bypass switched on with `--at 1024:Bypass=1` should still fade over 10 ms, which is 441 frames at 44100 Hz. So frame 1124 must differ from the input, and every frame from 1465 on must match it.

For the out-of-range state, I save with Feedback=50 and find the 16-hex-digit field in the class-info data: parameter 4 followed by float 50's bits, 0x42480000. I replace it with float 150's bits, 0x43160000, and then load. stderr should carry the warning prefix listing "Feedback 150 -> " and the range text " (range -100 .. 100)". I don't assert the exact clamped value, since how it is clamped belongs to the unit. If the save format changes, the search for that field fails loudly, which I'd rather have than a silent pass.